Three translation units each keep their own private copy of the routine that records one polygon-buffer entry. The copies differ slightly: one takes doubles and reports a full buffer, one takes floats and reports it, and one takes floats and reports nothing. Two places also build the same closed five-point rectangle from the pen to a corner, each by hand. I want one shared way to record an entry and one shared way to build that rectangle, so the buffer's rules are kept in a single place and the rectangle commands cannot drift apart.

In this geometry file, a local poly_append takes doubles, narrows them to float, returns false once polyCount reaches kPolyMax, and otherwise stores x, y and op. It is used by the wedge outline, by the corner rectangle, and by GeomPenTo in polygon mode. GeomPenTo only moves polyAtX/polyAtY when the append succeeds. Two other files each carry a float-argument variant. One of those has a void return, so its callers in ER and PM cannot tell when the buffer is full. The corner rectangle here and absolute_rectangle in the other file both clear the buffer and then write the same sequence: move to the pen, line to (xr, penY), line to (xr, yr), line to (penX, yr), line back to the pen.

I will put an inline bool PolyAppend(PlotState&, double, double, int) next to the other shared plotting declarations. It keeps this file's semantics: narrow to float, return false when full. Beside it goes PolyRectangle(ps, x, y), which resets polyCount and writes the five entries. Taking doubles is the right single signature. Float arguments widen to double without loss, and the values are narrowed again on store, so the float callers store the same bits they stored before. The void variant's callers just ignore the result. In PM, the kOpSubEnd append is already guarded by a polyCount < kPolyMax check, so its behaviour stays the same. I do not want a float overload as well. Two overloads would make literal arguments such as 0 ambiguous and would keep the duplication alive.

In this file I delete poly_append and move wedge_outline and GeomPenTo to PolyAppend without changing their logic. corner_rectangle becomes a single PolyRectangle call with xr and yr, which are already in pt. polyMode is still cleared afterwards. The other two files drop their copies in the same way. ER's relative branch still writes its own relative rectangle, because it uses kOpR* codes and does not go through the pen.

Tests should check several things. Polygon entries from PD, PU, GeomPenTo, wedge outlines and the EA/RA/ER/RR rectangles should come out identical to today's. Filling the buffer to kPolyMax should stop further entries. When GeomPenTo's append fails, polyAtX and polyAtY should stay unchanged. A rectangle should always leave polyCount at 5 and start and end at the pen.